When several modules are updated in one batch, each per-target result reports how many bytes the module acknowledged. The same figure is stored in the update history, but the two are computed separately and could drift apart. Both should always report the same count, so batch results and history agree.

Today the per-target result in UpdateMany works out its byte count itself. When both the session's image and run exist, it takes the whole image length if the update succeeded. Otherwise it takes how far currentAddress got past image->base, with the address clamped to at least the base and the result capped at the image length. UpdateSession::recordOutcome repeats this arithmetic for the history event's ackBytes. The duplication is the problem. Any change to the formula has to be made in two places, and the two copies already decide "ok" differently.

I'll move the calculation into UpdateSession as acknowledgedBytes(), used by both recordOutcome and UpdateMany. This is better than having the batch code read the figure back from history. The run is what knows its outcome and address, so the session should answer. With no run it returns 0. Before, UpdateMany probably left the field at its default in that case, which needs a check. A test should pin a full success to image length, a mid-way failure to the clamped offset, an address below base to 0, and matching batch and history figures.